After a refresh token is saved, the credential store sweeps away the copies it kept aside earlier, the "<name>.unreadable-<UTC time>" files and folders, because they may still hold spent tokens. It does this with its own private code for listing folders and removing trees. That code duplicates a job the project needs in one place, so the naming and removal rules for kept-aside copies could drift apart. I want this clean-up to follow the project's single shared rules for kept-aside copies. Saving must still succeed even when a copy cannot be removed.

Today `save_refresh_token` writes the file and then calls `remove_kept_aside_copies` twice. The first call looks in `*folder_` for copies of the credential file. The second looks in the folder's parent for copies of the folder itself. That helper opens the directory and uses `entries_of_folder` to collect entries named with the prefix `name + ".unreadable-"` followed by a digit. It hands each one to `remove_copy_tree_at`. The recursive remover uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and unlinks anything that is not a folder. It only descends into a folder when the depth is below `kMaxCopyRemovalDepth` and the folder sits on the same device as its parent. After `openat` with `O_NOFOLLOW`, it checks that the opened folder's device and inode match what it stat'ed. For every folder it finishes with an `AT_REMOVEDIR` unlink, which fails quietly if the folder is not empty. All of it is best effort.

The trouble is ownership. The naming scheme for kept-aside copies belongs to whatever sets files aside, and this file is only one user of it. Keeping a private sweep here means two places encode the "`.unreadable-` plus digit" pattern and the removal rules. I am switching to the shared `remove_kept_aside`, which probably lives next to the keep-aside logic in `own_file.hpp` or `atomic_file.hpp`; I still need to look to confirm where. It takes the path of the thing that was kept aside, so I pass `*file()` and `*folder_` directly. This is simpler than splitting each into a directory and a name myself. The shared function has to derive the parent folder and the base name from that path.

I could keep the local remover and only move the pattern into a shared constant. That would still leave a second tree-removal routine to maintain. Going through one function is cleaner. Once the helpers go, `kMaxCopyRemovalDepth` becomes dead code, and so do the includes of `dirent.h`, `fcntl.h`, `<memory>`, `<vector>` and `unique_fd.hpp`. `<sys/stat.h>` and `<unistd.h>` stay, since the rest of the file may still use them; I'll let the compiler confirm.

The shared function returns a result. Here I discard it with `(void)`, because the token is already written and a leftover copy must not turn a good save into a failure. That matches the current best-effort behaviour. Before relying on it, I need to check that `remove_kept_aside` keeps the guarantees the local code gave. It must not follow links or cross onto another file system. It must confirm that the folder it empties is the one it examined. It must stop at some depth. And it must only match names whose suffix starts with a digit, so an unrelated "<name>.unreadable-foo" survives.

There are a few edge cases to keep in mind. A missing folder or an unreadable directory should be a quiet no-op. A copy that is itself a symlink to a folder should be unlinked as a link and never entered. A partly unremovable tree should leave the remainder in place without an error reaching the caller. The copies of the folder live in `folder_->parent_path()`, and the shared function must look there and not inside the folder.

Tests should pin down several things. After a save, kept-aside copies of both the credential file and its folder are gone, including nested contents. Entries with the prefix but no digit after it remain, and so do other files nearby. A symlinked kept-aside copy is removed without touching its target. A copy that cannot be removed still lets `save_refresh_token` return success.